Copy synthesis has no way to seed a starting set of Klatt parameter records from an analysed utterance, so every run starts from flat defaults and the user has to hand-edit voicing, frication and formant tracks before anything sounds close. We want the starting records built from the recording itself: voicing follows the pitch track, frication switches on over loud aperiodic stretches and stays off in silence and voiced parts, tracked formants are interpolated over time, and the higher formants take sensible defaults suited to the sample rate.

Today the copy-synthesis code can run a synthesis and clean up its files, but nothing turns the analysis results (an f0 contour, a sparse list of tracked formant points and the samples) into a full record sequence. I am adding initialCopyRecords in a separate tracks header. It takes the duration in ms, an f0 callback, the tracked FormantPoint list, the samples, the sample rate and the initialKlattDefaults record, and returns one record per frame. For 700 ms this should give 175 records, one every 4 ms, each stamped in kDate.

Frication is the delicate part. A plain energy threshold would switch AF on during voicing too, so the detector has to tell loud noise apart from a periodic pulse train. I give AF a fixed 60 when frication is found and 0 otherwise. kF0hz10 copies whatever the f0 callback returns at that frame. F1 to F3 interpolate linearly between tracked points and hold past the ends. F4 takes 3500. F5 takes 4500 only when the sample rate leaves room for it above 10 kHz, and is otherwise 0 so an 8 kHz run does not ask for a formant above Nyquist.

The test builds a 700 ms signal at 8 and 16 kHz. It has near-silent noise in the range -2 to 2, loud uniform noise between 200 and 400 ms, and an impulse every 8 ms from 400 ms on, with f0 at 120 from 400 ms. It checks AF is 60 between 220 and 380 ms and 0 at 170 ms or earlier and from 400 ms, and leaves the boundary frames free because analysis windows smear the edges. It also checks that F0 follows the callback, F2 equals 1500 + t/4 from the 0 ms and 800 ms points, F4 is 3500 and F5 depends on the rate.